Diagnostics (errors and other per-line messages, plain messages, and counted summaries) only go to trace files today, so nothing can gather them into a structured summary of a run. They need to be recorded centrally as well, and the trace output must stay the same.

Right now trace_ligne builds a text with the line number and kind, adds the message, and hands it to trace. trace_erreur either sends its text through trace_ligne when a line is known, or calls trace directly when line is 0. trace_pluriel expands the plural suffix and traces the result. In every case the diagnostic ends up only as text in a file, and the line, kind and count are flattened away. To capture them I hook the reporting into these three choke points and leave the existing trace calls as they are. trace_ligne records the line, kind and raw message. trace_pluriel records the count with the final text.

The subtle case is trace_erreur. When line is nonzero it already passes through trace_ligne, so adding a record there as well would log the error twice. So I record a plain message only in the line == 0 branch, and that means adding braces to both branches. The reporting calls live behind a new report header, and that module still has to be written. A test should check that an error with a line produces exactly one entry of kind "Erreur" and that one without a line produces one plain message. It should also check that a plural trace records the right count, and that the trace file content does not change.